Several geometry display problems need fixing. First, in filled display, subtracted bodies fail in patches: the stencil passes show holes or leftovers wherever depth precision runs out, worst in large scenes. Second, in line display, zone groups are drawn as whole body wireframes instead of the outline of the actual intersection and subtraction. Third, a group that names a body which does not exist is drawn as if that term were absent, unlike the engine, where such a body contains no point. The picture must match what the engine computes, at any scene size.

Today the parallel projection uses a depth range of plus or minus s·100000, where s is the framed size times 1.5. With a 24-bit depth buffer that range gives depth steps far coarser than the 0.005 by which subtracted bodies are enlarged. So the stencil passes cannot tell a subtracted surface from the one it cuts, and they fail in patches. The fix is to size the depth range from the scene's own depth and not from the view scale. Zooming then never clips anything, and precision stays fine. OrthoBounds takes a depth reach and the eye's z. PaintScene sets gl.DepthReach each frame from a new SceneDepthReach before BeginFrame applies the projection.

SceneDepthReach starts from geometry.MeshReach. The cut box is the open question. If the context clamps depth, which is now enabled for the parallel projection when the driver has it, a cut box reaching past the meshes is clamped rather than clipped and keeps its depth order, so it can be left out of the reach. Without clamping, the reach has to cover the box's farthest corner. For each axis I take the larger square of the low and high parameters, add the three, and take the square root. The box can be unbounded, so I only use the result if it is finite; otherwise the mesh reach stands. SetSceneLight moves into BeginFrame, so PaintScene stops calling it.

ForDrawnGroups quietly drops any term whose body index is out of range, whatever its sign. That is wrong for an intersected term. In the engine a missing body is empty, so intersecting with it empties the whole group, while subtracting it changes nothing. I am moving the term building into GroupTerms, which returns an empty list when an intersected term names no body and skips a subtracted one. It also reads Sign defensively, checking the group index as well as the term index, since the Sign matrix may be shorter. The stencil passes draw the first term's surface as the base, so GroupTerms rotates the first intersected term to the front. Intersection order does not matter, and a group with only subtracted terms keeps its order. Rotating just that one element, rather than sorting, keeps everything else stable. The TTerm definitions move out of this header into the outline module, which needs them too.

In line display the stencil approach cannot work at all, because a line's pixels have no inside for the stencil to test. So DrawCSG with DrawMode 0 draws the product's outline, computed geometrically by ProductOutline, instead of running the stencil passes. That outline is expensive, so I cache it. The cache key is the term list as flattened body/sign pairs. The whole cache is dropped when the geometry object, its MeshGeneration, or the six cut box parameters change. It is a single static cache, which suits one scene per process. Filled mode is unchanged and still tries the culled path first.

The lighting fix depends on BeginFrame, which now also resets the current normal to (0, 0, 1) so a normal left over from the previous frame does not carry into the next. The header needs the new declarations and doc comments. The shared test fixture is moving out into its own file so outline tests can reuse it.

Tests should pin down several cases. A subtracted body in a large scene must show a clean hole with no speckles. An intersected missing body must empty its group, and a subtracted missing body must be ignored. A group listed with its subtracted term first must still draw correctly. Line mode must draw only the clipped outline. On a context without depth clamping, a cut box far beyond the meshes must not disappear. OrthoBounds can also be checked directly for its near and far planes.